The delete-confirmation, beep, auto-backup and backup-folder options are copied into process-wide flags once at start-up. A change made in the settings afterwards is not seen until restart. Code that acts on an option should read the current stored value, and tests should set options through the settings store.

Today start-up reads EventDeleteConfirm, AutoBackup, Beep and BackupDest from the registry into globals. ConfirmDelete tests the global EventDeleteConfirm, and BackupOnExit tests AutoBackup and uses BackupFilePath. So the flags are a stale copy, and tests have to assign the globals directly. I am moving each reader onto the settings store. ConfirmDelete asks TSettings for kEventDeleteConfirm. BackupOnExit asks for kAutoBackup and builds its path from BackupFolder(DataFolder()). The message handlers get a callback that reads kBeep. The copy block in SettleStartMode goes, and so does its dataFolder parameter.

The delete test in this file now sets kEventDeleteConfirm through TSettings, both per case and when it restores the flag before the stray-event checks. Its fixture resets the registry backend rather than assigning the globals. The test should pin down that changing the stored option between deletes changes whether the question is asked. The null and stray events should still be refused.